Side-pot payouts and the rake go wrong in cent-level edge cases. When the rake takes the whole main pot, that empty pot is still announced with a side-pot message and run through as if it could be paid. Tied winners of a bank held just below a round amount, such as a pot of 4454.6999999955296 split two ways, can be paid a cent short instead of 2227.35 each. I want every pot, share and rake to be exact whole cents. An empty pot should be neither announced nor paid, so that the money in play is always right to the cent.

Right now AwardToWinners divides the amount as a long double and then truncates it to cents. A pot stored a hair below 4454.70 therefore splits to 2227.34 instead of 2227.35. TakeRake has the same weakness: it multiplies the raw pot by a rate, and a value just under a cent boundary loses a cent. In ShowdownSidePots, every pot up to potCount is walked. The message "Side Pot #n" and the payoff delay are triggered whenever count > 1, even when a pot holds nothing because the rake emptied it. BuildSidePots can also open a pot for a put-in that is under a cent over the level.

My fix is to do all the money arithmetic in whole cents. The share becomes Money::fromCents(cents / NumWinners), and the rake is the percent of the pot's cents cut towards zero, capped at MaximumRake truncated to cents. ShowdownSidePots counts the pots that hold at least a cent. It skips pots with no cents, and it uses that count in place of count for the message and the delay. One exception keeps the tallies right: if no pot has money, the main pot is still decided, so Winner is set for the hand's result. I prefer this to adding rounding tolerances to each comparison, because tolerances would still let fractional-cent pots and messages through. The random money-flow test should tighten to exact cent equality and also check that no refund or pot message carries less than a cent.

In this file I'll add split cases: the 4454.6999999955296 pot between two winners gives 2227.35 each, and a 0.004 pot pays 0. I'll also add a test in which seat 1 is all in for 0.50, 5% rake is capped at 2.50, the rake empties the 1.50 main pot, and the side pot drops to 99. Seat 1 should win nothing even though it holds the best hand, seat 2 should take the 99, and no TimedMessage should appear. Winner[1] should still be 1.